The lumenhaven site and the globe rely on hidden process-wide state. They read parameters from whatever namespace happens to be selected, the globe itself switches the namespace to "mordvale", sync events are read through free functions, and beams find the globe through a global "active" pointer. That makes their behaviour depend on call order and leaves them hard to test. The site should get its parameters, sync readings, demo time and globe from the scene that owns it.

Right now Lumenhaven::init and addParticles each fetch Params::instance(). They assume the scene has already selected "mordvale", and in fact Globe::init is the code that selects it. update reads eventProgress, eventStarted and triggerValue through free sync helpers that find the current time on their own. The beam origin comes from a local globeBeamPoint() that asks Globe::active(), and that pointer must be set by setActive and cleared by the destructor. None of these inputs appear in the signatures, and the globe's namespace switch is a side effect whose ordering someone has to remember.

So I'll pass everything in explicitly. init, regrowLeyNetworks, spawnBeams and addParticles take a const script::ParamView&. update and draw take a render::SceneContext, which carries params and sync, plus an int time. update also takes a const Globe* so the active-globe registry can go away completely. A null globe keeps today's fallback of beams starting at the origin, and I'll write that into the header comment. I'll forward-declare SceneContext, ParamView and Globe instead of including them, so the header stays light. I could keep Globe::active() and only thread the params, but then the global pointer and its destructor guard would stay. Passing the pointer is simpler and more honest.

The callers need to change too: LeyNetwork::regrow and update, Beam::init, and readCount all take params or context now. Globe::init, update and draw change the same way, and the scene has to build the context and pass its globe. A test should confirm two things. With a null globe, beams spawned by "beamadd" start at the origin. With a globe, they start at its beamPoint. It should also confirm that parameters come from the view that was passed in, whatever namespace is selected globally.